Photos in the MPEG outputs come out distorted on the TV: a round object becomes an oval, and a 4:3 photo loses its shape, most visibly on a 16:9 DVD. Pictures should keep their true shape on the display for every output kind and aspect choice. Captions on VCD should take the same share of the picture as on DVD. An output file name should be accepted exactly as typed.

Right now nothing tells the renderer what shape a pixel has, so the renderer fits each photo into the frame as if the pixels were square. A 720 x 576 frame shown at 16:9 has wide pixels, and a 4:3 photo fitted that way gets stretched sideways. I will give OutputKind a pixelAspect(aspect) that returns a small PixelAspect num/den. Choice 1 means square pixels, and the MP4 kinds always get square pixels. Choices 2, 3 and 4 mean 4:3, 16:9 and 2.21:1, so the value is displayWide·height over displayHigh·width, reduced by gcd. A zero width or height falls back to 1:1. The renderer's loadComposed has to take this value and squeeze the fit to match. The encoder has to declare the same shape in the file, and I still need to check where that happens.

captionScale returns 1 for every MPEG kind today, which makes VCD captions twice as tall in share. Scaling by height against 480 or 576 for every kind fixes this, as long as 29 counts as an NTSC rate along with 30. checkOutputName trims blanks, but blanks are part of a real file name, so I will stop trimming and say so in its comment. Tests should check a drawn disc stays round and the photo stays 4:3 for every kind and aspect. They should also check about 540 shown columns on a 16:9 PAL DVD, and the display aspect in the encoded file, with some slack for MPEG-1's table values.